Several C++ sources in the project do not follow the project's formatting rule. The attribute array in the offscreen GL context constructor is one of them: its continuation line is aligned under the opening brace. These files need to match the formatter's output so that formatting checks pass and later diffs only carry real changes.

The OffscreenGlContext constructor builds an attribute list for glXChooseVisual. That list is split across two lines, with the second line aligned under the opening brace. This is not how the formatter lays out brace lists; it breaks after the opening brace. Other files have the same problem: long calls run past the column limit, short arrays are packed several entries to a line, and trailing comments are not aligned. The fix is to run the project's formatter and not wrap lines by hand. That way the result is consistent everywhere. In this file the formatter keeps the whole list on one line with a four-space indent after the opening brace.

Nothing changes in behaviour. The attributes, their order and the None terminator stay the same, and so does the early return when display_ or visual is null. No new test is needed. The existing GL and X11 tests should still pass, and a formatting check should report this file as clean.